Several test suites each carry their own copy of the same two helpers. One turns a thrown Tavrin exception into its error code. The other creates a scratch directory in the system temp area, by hand in SetUp and TearDown, and removes it afterwards. The copies are identical and can drift apart. I want one shared implementation that every suite uses, with test behaviour unchanged.

At present the Save fixture builds a pattern under fs::temp_directory_path() with a "tavrin-save-XXXXXX" suffix. It calls mkdtemp and asserts a non-null result in SetUp, and calls fs::remove_all in TearDown. The anonymous namespace also defines CodeOf, which runs a callable and returns the Exception's GetError() or TAVRIN_ERR_SUCCESS. The video tests repeat both, the update tests repeat the directory code and the image tests repeat CodeOf, with different prefixes. I'll move both into a shared test-support header, one level up from the test directories. CodeOf becomes TavrinTest::CodeOf, and each file that calls it pulls it in with a using-declaration so the call sites stay as they are. The directory becomes a RAII TemporaryDirectory member constructed with a prefix such as "tavrin-save". It exposes Path() and removes the directory in its destructor.

The fixture then needs no SetUp or TearDown at all. File() and FileCount() call m_dir.Path() instead of using the fs::path directly. One edge case: ASSERT_NE inside SetUp aborted the test cleanly. A constructor can't use ASSERT, so the helper has to report a failed mkdtemp some other way, probably by throwing or with a gtest failure. That needs a look when I write it. The existing tests, FileCount() checks especially, keep covering that a failed or finished save leaves no temporaries in the directory.